A drop-down list's item can be added after its window has been laid out, for example an extra item that names a value outside the list. When that happens, the control keeps its old width, and the closed box cuts the item's text. The rule that a text is never cut should also hold for these late items. The box should grow, the controls after it should move right, and the window should widen to fit.

Today makeRoomForTexts runs when the window is made. It widens each control's designed width to what its texts need and grows designedClient.width by the growth around the controls. After that nothing happens. ComboBox::addItem only calls win32::fitDropDownWidth, which sizes the dropped-down list but not the closed box. So I will have addItem call a hook, makeRoomForItems(native_), declared next to existingWindows. The hook finds the window whose Impl owns the control through indexOf and asks that window to make room again. Windows without a native are skipped. I rerun makeRoomForTexts rather than write a combo-specific path. That keeps one rule for every text.

I measure how much the designed client grew. If the window isn't visible yet, I call placeOnScreen so it is placed as wide as it has become. If it is visible and has grown, I add the growth to its current client size rather than the design size. That keeps a size the user chose, with the minimum tracking designedClient when the window is resizable. Then I call layOut so the controls are placed again.

A test should add a wide item to a combo on a shown window. It should check that the item's text fits and that later controls on the line moved right. It should also check that a narrow item changes nothing.